When I open a project that has a text output instrument and, outside edit mode, type text into its input field, the program treats that as a change to the project. On closing it asks whether to save changes, though I was only operating the instrument, not editing the sheet. Typing into a text output should count as use: closing should not prompt. The typed text should still be written out when the project is saved. Moving or resizing the instrument in edit mode must still count as a change and still prompt on close.

Today a text output (TZDStringSend) keeps its typed text in ValueEdit and stores it in the project as the edittext property. That is why "alt" from the file shows up in the field, and why typing "Hallo" gives "altHallo". The text being persisted is probably what makes it look like project state. Whatever handles the edit signal probably goes through the same path that sets the project's modified flag. So when the main form gets a close event, FileHandling sees unsaved changes and calls AskSaveChanges on the dialogs. That is right for layout edits but wrong for plain operation.

The cause is that one property serves two roles. It is stored with the project, but it changes while the user operates the instrument. Changes to stored values are what make the project dirty. I want changes to the edit field's text to update the value that gets serialized without marking the project modified. I could stop saving edittext altogether, but then the text would be lost across sessions, and the test still expects it in the project text. I could also clear the modified flag after each keystroke, but that would hide real earlier changes. So the update path for typed text has to leave the modified state alone. That probably means a property setter or signal hookup that skips the notification, which I still need to find in the instrument and file-handling code.

There are edge cases. Typing must not clear a modified flag that a real edit already set. Typing in edit mode is probably not reachable, but it should act the same way. Other instruments with operable values, like controls, probably already work this way, so I should check how they avoid dirtying the project and follow that. I must also keep ProjectText producing edittext with the current field content, not the value loaded from the file.

For the test I open a small project file with one ZDSTRINGSEND and switch the tab bar to the run sheet (index 0), so EditMode is false. I install dialogs that count AskSaveChanges calls and answer Cancel. After the key clicks, sending a QCloseEvent to the form must be accepted with zero questions, and the project text must contain edittext "altHallo". Then I switch to edit mode (index 1) and move the instrument with SetLeft. Now the close must be rejected because Cancel was answered, and there must be exactly one question.

Finally the test has to clean up. It calls MarkUnmodified and resets the dialogs to nullptr so teardown and later tests don't hit the counting dialogs or a pending unsaved state. The file needs the QCloseEvent, file loader project and string send headers.